The program offers only rubber bridge, with no way to play a teams match scored in IMPs against the computer sitting at the other table. I want to start a match of 8, 16 or 32 boards from the File menu and to be able to give up a match that is under way. This lets players compare their own results board by board with the computer's result at the other table.

The File menu today holds the deal and hand items, the deal files and Claim the Rest, then a separator and Exit. I'll add a "New Match" submenu under the claim with one item per board count. The counts come from kMatchBoardChoices in the match header rather than being hardcoded 8, 16, 32 here, so the menu and the match logic can't drift apart. Each item gets an object name built from "MenuNewMatch" plus the count, which gives tests stable names to find. Each item calls NewMatch(boards) through a lambda that captures the count. A single item followed by a dialog asking for the count would also work, but it adds a click and an extra window for what is only three choices. "End Match" goes right after it, connected to EndMatch.

End Match starts disabled, because no match is running when the menu is built. Something else has to enable it when a match starts and disable it again when the match finishes or is given up, and that also covers a match restored from its file at start-up. I expect MatchChanged does this; that still needs a look. NewMatch has to cope with a hand that is still in progress, so the start is deferred until the hand has given way. A test should find the three submenu actions by name, trigger one, and check that a match of that size starts and that End Match becomes enabled.